A plugin can release a delivered block in another plugin's name before that plugin's own call has run, for example a stale release. That early release must not count against the hold the later call takes. Otherwise the block can be freed, or shown as not held, while the plugin still expects to own it. The hold has to survive until a real release ends it, and no leak should remain after that.

The KeptBlocks tests already cover releases from other threads and releases made during a plugin's call. They do not cover a release made in a plugin's name before that plugin has been called. I set up three plugins. bus_a's write hook, on code 1, calls Release on the delivered data with bus_b's id (0x00310000). bus_b is recorded, and bus_c just takes. I deliver one DVR_CLASS_1 event and wait. What I want pinned down is that core->Leaks() then holds exactly one entry: the block bus_b saw, under b.id. Then Release(block, b.id) returns DVR_RESULT_OK, and Leaks() is empty afterwards.

The likely risk is that the core counts or stores a release that comes before the hold exists. The hold taken later would then be cancelled, or never appear at all. In the core, a release for an owner that holds nothing yet should probably be refused or ignored rather than remembered. That path still needs a look, along with where the hold is recorded for each plugin call. I don't assert the early release's return value, so the test stays focused on the hold it must leave intact.